The update test runner can only drive the session against a worker that downloads one file at a time, so the parallel download path goes untested. Tests need to choose how many packages download at once and to count how many failures the session showed across runs. Tearing the runner down must also never deliver a late download report into a session that is being destroyed.

Right now the runner builds `worker_` straight from `options_.download`, so `maxTransfers` keeps its default of 1, and the session setup never hears a download count. I will give `RoadOptions` a `downloads` field that defaults to 1 and derive the worker's settings from a copy of `options_.download` with `maxTransfers` set to it. The same number goes into the session setup, so the worker and the session agree on how much runs at once. The initializer has to read `options_`, not the moved-from parameter. It already depended on `options_` being declared before `worker_`, and I should confirm that order still holds.

The destructor is defaulted today. With several transfers running, a report can still be on the worker's thread while `session_` is torn down. `RemoveListener(this)` promises that once it returns, no report is under way or still to come. So I call it first in the destructor. I also keep a raw `sessionForProgress_` pointer beside the session; the progress path probably uses it, and that needs a look. `UpdateFailed` will bump a public `prompts` counter. `Run` does not reset it, so it counts over all runs. Tests should check that a run with several downloads ends the same way as a sequential one, and that each failure adds exactly one prompt.